The command-line front end covers only sort, shuffle, dedupe, filter-out and settings. Users also need to keep lines by number kind, replace by pattern, add a prefix or suffix, generate number ranges and save a list, whole or in batches. Without these, those jobs cannot be scripted.

The header declares one Run function per verb, each taking the argument vector and the GlobalOptions, with Commands() listing them. The new verbs keep, replace, affix, generate and save fit the same shape, so I declare RunKeep, RunReplace, RunAffix, RunGenerate and RunSave next to the existing ones. Each needs its own source file and an entry in the Commands() table so dispatch and --help find it. Keep reads --kind, maps it to the workspace Kind, and reuses LoadInputs and WriteResult.

Some of the verbs need changes in shared code. Generate has a --mode 1..5 of its own, so Args may take --mode as the processing mode only when the value is A or B. The top-level parser then checks --mode itself and no longer goes through Args. Replace and affix take text typed in UTF-8 while the data is GBK, which calls for a conversion helper. Tests should pin keep on mobile and non-mobile lines, an error for an empty custom2 pattern, GBK output from UTF-8 input, and the refusal without --yes. They should also cover division by zero for step or batch 0, the names of batch files, and --help on every verb.